The same small text and path helpers are written out again and again across the code base: taking the file-name part of a path, its folder or its extension, trimming white space, and comparing or prefix/suffix-testing names without regard to ASCII case. The copies differ slightly from one another. I want a single shared definition that everything uses, so that these rules stay consistent everywhere and live in one place.

Today NameHash.h defines its own AsciiUpper and NamesEqual. Other sources each carry private copies of the same ideas: Trim (two versions), FileName/FileNamePart/NameOf, Extension and HasUpdateExtension, FolderOf, HasPrefix, EndsWithFolded, and FoldAscii with CompareFolded and EqualFolded. I will move them all into one platform header, platform/PathText.h, and have NameHash.h include it rather than define the case-folding itself. NameHash probably still calls AsciiUpper, so the shared header must keep that name with the same meaning. NamesEqual must also keep the same semantics, because NameEqualFn and the callers in the listings code rely on it.

The copies have to converge without changing behaviour. FolderOf returns "./" when there is no slash. The extension helper returns an empty string when there is no dot, so NamesEqual against "up" or "pln" is still false. It must look only at the file-name part of the path, as Extension did. EndsWithFolded lowercases the text and expects a lowercase suffix. Upper versus lower folding gives the same answer for equality, but CompareFolded orders by lowercase, and the punctuation between 'Z' and 'a' sorts differently under upper folding, so that ordering must stay lowercase. Tests should pin these points down: no-slash and no-dot paths, a dot in the folder part, mixed-case prefixes and suffixes, and the order of CompareFolded.